A calendar that is removed while it is still being read, then added again under the same id with different contents, can end up showing the first reading's events instead of its own. The old reading should never pass for the new one: whatever a calendar shows must come from its latest reading. The test for dropped stale readings should cover this case. Separately, looking up events for a day rebuilds the local time zone on every call, even though the zone rarely changes. That work should happen only when the zone changes.

Each Calendar carries its own generation counter. It starts at 0, and every read raises it by one. removeCalendar also raises it, so that a reading still in flight is seen as stale. The flaw is that the counter belongs to the calendar object. When the same id is added again, a fresh Calendar starts back at 0, and its first read gets generation 1. That is exactly the number the removed calendar's first reading captured. If the returning result is matched to a calendar by id and then checked against that calendar's generation, which is probably how it works, the old bytes pass as current. With the holidays-then-appointments sequence in the test, the new calendar would show holidays instead of appointments.

The fix is to draw numbers from one model-wide counter, readings_, that only ever grows. read takes ++readings_ and stores it in the calendar's atomic. removeCalendar stores a fresh number too, instead of bumping the calendar's own counter. A number then names exactly one reading across the whole model's life, and a removed and re-added calendar can never repeat one. The per-calendar atomic stays, since the worker still needs something shared to compare against. I considered salting the id or keeping removed ids around, but a single counter is simpler and is already all the model's own thread needs. The comment on generation should say it now holds the number of the latest reading. The test should do set, remove, and set with the same id and other bytes, then wait, and check that the holiday names match the second input.

While I'm in this code, events() calls qtZone(zone_) on every query. I'll keep a qtZone_ member, initialise it in the constructor from zone_ (declared earlier in the header, so it is already set), and refresh it in setLocalZone. Then events() can borrow it by reference.